Our idle-time reader blocks the caller every time it is asked. Without the X screen-saver extension (on Wayland, for example), each ask is a synchronous session-bus call that can stall for up to half a second. Worse, if the compositor's idle monitor is not running yet, restarts, or answers once with the wrong type, that source is dropped for good, and we can end up treating the user as present forever. We want idle time read without blocking and kept current from the monitor's own notifications. It should recover when the monitor appears or comes back, and still fall back to X where it exists.

Today `secondsSinceLastInputEvent` walks a chain of sources each time it is called. It asks the X screen-saver extension first. Failing that, it makes a blocking `m_bus.call` to the Mutter idle monitor's `GetIdletime` with a 500 ms timeout, and then to the freedesktop screen saver's `GetSessionIdleTime`. Any failure goes through `dropSource`, which only ever moves `m_source` forward; once it reaches `none`, the answer is 0.0 for the life of the object. So a session whose idle monitor starts a moment after us, or restarts, never gets idle time again. On top of that, every ask on a bus-only desktop is a round trip on the caller's thread.

The cause is that the design is poll-on-demand with sources that can only be lost, never regained. The idle monitor already offers push notifications: `AddIdleWatch` fires `WatchFired` after a set idle length, and `AddUserActiveWatch` fires once on the next input. I will build on those. At setup I make three async calls: `GetIdletime` seeds a last-input timestamp, and the two watch calls record their ids. When the idle watch fires, I set the last input to now minus `kIdleWatchMs` and re-arm the one-shot active watch. When the active watch fires, the user counts as active until the next idle watch. The idle time is then plain arithmetic against `scheduler().monotonicMs()`, so nothing is asked while nothing happens. I could have kept blocking calls with a retry on the next ask, but that still stalls the caller and still polls.

To follow the monitor's lifetime, I subscribe to `WatchFired` before anything else and add a `QDBusServiceWatcher` on the service name. Any owner change tears down the current state, and a new owner triggers a fresh setup. Stale replies are the main hazard. A reply from a previous owner, or from a round that already failed, must not overwrite state. So `callMonitor` captures a generation counter and drops any reply whose generation no longer matches. Failures, monitor loss and every new setup round all bump the counter. `ServiceUnknown` and `NameHasNoOwner` mean the monitor simply is not there, which is no fault, and it is only mentioned when X is also missing. Other errors and wrong-typed answers are noted. The note helper is probably a say-once note that an empty message re-arms once setup succeeds; that still needs a check.

The precedence changes. A ready monitor now wins over X. X answers only while the monitor is not ready, and if X stops answering I disconnect it and log once. With neither source, the last known input time keeps counting rather than dropping to zero; only before anything is known does the user count as present. I clamp the seeded idle value to 2^50 ms so a nonsense answer cannot overflow the subtraction. A `WatchFired` with id 0, an id that is not ours, or a signal that arrives before the monitor is ready is ignored.

Other parts have to change too. The class becomes a `QObject` with `Q_OBJECT` and a parent argument, and it gains a private `watchFired` slot. The freedesktop screen-saver source and its constants go away, so any code that names `Source::screenSaver` or those constants needs a look. Construction sites may want to pass a parent. The idle monitor now needs a running event loop for its replies to arrive.

A test should run against a fake idle monitor on a private bus with a controllable scheduler clock. It should pin down these cases:
- the seeded idle time grows with the clock;
- an idle-watch fire re-adds the active watch;
- an active-watch fire reports zero;
- a wrong-typed answer leaves the monitor not ready and falls back to X or to the last known time;
- a replies-after-owner-change case is ignored;
- a monitor that appears late, or restarts, is set up again and `source()` reports `idleMonitor`.